The UI receives the gateway as an optional pointer placed after the box-messages pointer. That lets a Program be built with no gateway at all, and the tests do exactly that. Every screen should be able to rely on a gateway being present, and the program's entry point and the test fixtures need to supply one.

Right now main builds zun::ui::Program with home, then the box-messages pointer (null under automation), then gateway.get() as a raw pointer. The test fixtures for registration and entry navigation pass just a trailing nullptr, so they never supply a gateway. A nullable gateway pushes null checks into the screens, or leaves them crashing when a test fixture leaves it out. I want the gateway to be a required reference placed right after home. The optional box-messages pointer then moves to the end, where a nullable argument reads naturally.

In main I dereference the gateway smart pointer and pass *gateway. It is probably never null at that point, but that is worth a quick check where it is created. The Program definition changes to hold a reference in that position. The RegistrationNavigation and EntryNavigation fixtures pass gatewayOver(*conn) ahead of the null box-messages argument. The entry-navigation test should still walk a client from the entry screen through the waiting room with the gateway actually present.